Loading a mesh from an X file passes the file straight to the platform's parser, which handles damaged data badly. Only the object converter checks the file first, unpacking compressed files itself. Both loaders should work only with X data the engine has already walked and accepted, and they should refuse damaged files the same way and report the same error. The tests need to show that the refusal comes from the engine's own check, and test files other than this one need to be able to build binary X input.

Today the converter unpacks "tzip"/"bzip" files itself, checking each chunk before the platform parser sees the result, because the platform's decompressor reads past damaged data. LoadXMesh takes no such care: it calls D3DXLoadMeshFromXA on the file name. I'm moving the read-and-check into ConvX::ReadCheckedXFile. LoadXMesh will get the checked image from it and hand it to D3DXLoadMeshFromXInMemory, so the platform parses only bytes the engine's walk has already read through. Once the local unpacking goes away from the converter, its nesting limit also needs to come from the shared kDeepestNesting instead of its own 256. I'm also changing ReadModelFile to read straight into the vector. It charges the load before allocating and refuses sizes above the int32 maximum.

This test file defines a BinaryX builder inline. It writes the "xof 0302bin 0032" header, two-byte tokens, names with counts, open and close braces, and counted dword and float lists. Tests for the mesh path will want the same builder, so I'm moving it into a shared x_bytes.h and including that here instead of keeping a second copy. The scene tests that use it should build the same bytes as before.

The damaged compressed case, OV_GetNextToken, still has to fail with DXFILEERR_PARSEERROR. Its comment says the platform's parser refuses what the file holds. After this change the refusal is meant to come from the engine's own check, with the same error the parser would give. I'll reword the comment so the test pins down the error code rather than which component produced it. A mesh-side test should also check that a damaged or truncated file makes LoadXMesh return false with the mesh left null, and that it never reaches the platform call.